The code that reads the number at the end of a ppdev device name like "/dev/parport0" has its own digit check, with an arbitrary three-digit cap. Other places in the project each read numbers their own way too. This one should follow the project's shared decimal-digit rules, so that names are accepted or refused consistently and within int range.

Today openPpdevPort strips the "/dev/parport" prefix and requires the rest to be non-empty, at most three characters, and only '0'–'9'. It then converts it with std::stoi and throws unknownPort otherwise. The three-character cap mainly protects stoi from overflow. The same digit loop is written out again and again across the project: port ranges, base addresses, hex values in the GUI, script arguments. Elsewhere these are moving onto the shared helpers in digits.h. Here I use parseDigits with radix 10 and INT_MAX as the bound. That states the real limit (the value must fit the kernel's int port number) instead of a length cap. I use it rather than parseNumber because a device name should not take 0x, &H or 0b prefixes.

Since parseDigits returns an unsigned 64-bit optional, I compare with std::uint64_t(port.number). A name without the prefix, or with an empty or non-digit suffix, must still throw unknownPort, and I should confirm parseDigits rejects empty text. Tests should cover "/dev/parport" alone, a sign or letter after the prefix, a value just above INT_MAX, a four-digit number (now accepted), and a correct match against kernelPorts.